When a recording is incomplete and its repair fails partway, the half-made repaired copy stays behind in the working folder. The constructor throws, so nothing cleans it up. A failed repair should leave no stray copy and should still report the original error.

Today the RecordingSource constructor refuses non-AVI files and files that are still being recorded. If the file is not Complete, it calls RepairCopy. RepairCopy probably records the copy's name in copyName_ and the copy in copy_, and the destructor probably removes the copy. If RepairCopy throws, the object is never constructed, so its destructor never runs and the copy is left in place_. I could move cleanup into a small RAII member, but a local catch-all is narrower. I'll return early when the file is Complete, wrap RepairCopy, and on any exception call place_.RemoveIfHolds(copyName_, copy_) if copyName_ is set, then rethrow so callers see the same error.

The isEmpty guard covers a failure before any copy is named. I still need to check that RemoveIfHolds does not throw itself, since that would replace the original error. A test should make RepairCopy fail after the copy exists and assert that the folder no longer holds it and that the exception still reaches the caller.